`mailhost status --now` accepts impossible times such as "2027-02-30 09:00" or "2026-03-29 24:00" and quietly rolls them into the next day or month. Task times parse the same way. The host should read dates exactly as the tool does, rejecting bad ones and saying what is wrong.

`CDueTasks::ParseLocal` checks that the string is 16 characters and scans it with `sscanf`. It hands the fields straight to `mktime`, returning -1 itself only when the length is wrong or the scan fails. `mktime` normalises out-of-range fields, so a day the month lacks, or hour 24, becomes a real moment. The tool's own `TaskTime::ParseDateTime` already rejects these. I'll have `ParseLocal` go through the shared `CDateText::ParseDateTime` and return a `CResult<std::time_t>`. That gives one rule for dates everywhere, and the problem text is available for the caller. Returning -1 as a sentinel would keep throwing that reason away.

The callers all change. `CStatusCommand::Run` wraps `std::time(nullptr)` in a `CResult` when no `--now` is given, and it appends the problem to the usage message. `Within` tests the result as a bool and `CountActive` tests `Ok()` instead of comparing with -1. The status test should feed several malformed values and check for exit 1 and the quoted value in stderr: a non-ISO form, 30 February, hour 24, and a one-digit month.